Large frames shaped like a ring, such as a halo or circular outline, are still handed to GL almost whole. Each band of rows is described by one box spanning the full width, so the empty middle of the ring gets drawn anyway. When such a frame is turned and the texels just outside its edge are visible, for example because a neighbouring frame on the sheet touches the shared edge, the whole surrounding box is drawn instead. I want the hollow of large rings left out when drawn upright. Turned drawing must look exactly as it does now and should no longer fall back to the full box.

Today `c_Image::VisibleBox` fills `shows.own` with the visible box of the frame. For each side whose line just outside the frame has any texel with alpha above 0, it sets a bit in `shows.ring`, and that bit is all it records. For frames with at least `kBandedFrameTexels` texels it walks `shows.own` in bands of `kBandRows` rows and pushes one visible box per band. A ring's middle bands have texels at both their left and right ends, so each band box spans the whole ring and the hollow is inside it. On the drawing side, a set ring bit on a turned quad makes it draw `shows.around` whole. Upright, the strips it adds run along the entire edge.

For the hollow, the cheapest useful description is to split a band in two around its widest run of empty columns. I scan every column of the band's box and treat a column as empty only if every row of the band has alpha 0 there. I track the longest run and close any open run with a sentinel step one past the box's right edge. The alpha byte is the last byte of each texel, so I only trust depths 2 and 4. With no pixel data, or any other depth, the helper returns a zero-width gap and the band stays whole. Because the band box is itself a visible box, its first and last columns hold a visible texel, so a gap never touches either end and both halves keep a positive width. I would rather do this than cut bands finer or go row by row. One split per band captures a ring and at most doubles the band count. Finer cuts multiply the pieces the drawing side has to make disjoint.

The scan costs rows times width per band. I limit it to frames at most `kSplitBandsUpTo` (512) tall and only split when the gap is at least `kMinGapColumns` (32) wide, so narrow holes do not add boxes for little gain. Doubling the bands matters downstream: the drawing side only uses bands while their count is at most `kMaxPieces - 4`. I still need to check that 512 rows split in two stays under that limit, or whether such frames fall back to `shows.own`.

For turned frames, the outside-line test should record where along the edge the visible texels lie, not just whether there are any. `shows` gains `ringFrom` and `ringTo` per side, indexed left, top, right, bottom. That order has to match the side bits that the drawing code shifts by index. The stretch comes from the line's visible box and is widened by one texel each way, because filtering can smear a texel into its neighbour. It is clamped to between 0 and the edge length. Top and bottom lines start at `x0`, which may lie left of the frame, so their offset is `x0 - fx`. Left and right lines start at the frame's top, so their offset is 0.

The drawing side then always uses the bands or `own`, whatever the turn. It adds one transformed strip per flagged side covering only that stretch. When turned boxes overlap into too many pieces, it merges neighbouring band boxes until they fit. The ring bits must keep their current values for that shift to line up.

The test should use two 256 by 256 ring frames side by side on one sheet, each touching its frame's edges so the neighbour's ring reaches the shared edge. The first should be drawn with alpha at 0, 30 and -75 degrees and the second at the opposite turns, and each compared against the full-quad picture. Upright, the saving should exceed 40000 pixels to prove the hollow is left out.